When a resumed catalog run finds kept parts from an earlier run that cannot be used, the user is told nothing. They may be unreadable, or belong to another catalog or ensemble. The run should report each such part, say where it was moved and why, and say that its storms were forecast again.

The main catalog command already prints each failure from the summary, then the totals line with share, threads and output path. The run itself now checks kept parts when resuming. A part that cannot be read, does not cover the expected storms of this catalog, or holds a different ensemble layout is renamed beside the output as a damaged chunk file. Its storms are forecast again, and the summary gains a set_aside list of "where: why" strings. Without reporting here, that rename would be silent, and the user would just see more storms run than expected.

I print one line per entry after the failures, then a count line only when the list is non-empty, so normal runs look unchanged. I use %zu for the vector size. A test should resume with a corrupt or mismatched part and check that both lines appear and that the storms still finish.